The "Правка" menu has only "Нормализация". Error search can't be started from the menu or with F7. A message that is no longer visible can't be brought back. Users want both as menu items, enabled only when they make sense.

Right now CreateOpsMenus builds "Правка" (N26) with just N42 "Нормализация". The N26Click handler runs when the menu opens and only enables N42 when TextLen() is above zero. Menu states are set only on opening, so the new items have to follow that rule. I'll keep the building and the refresh logic in helpers next to the other menu code. CreateOpsMenus calls the builder right after N42, before "Текст" is added, so the order stays N1, N26, N8, N9. N26Click calls the refresher after its existing N42 line.

The refresher enables the search item from Button5's state, after SetFindErrButs(true). Probably the button state is the one source of truth for whether a search is possible. The repeat item depends on FMessWinMode. It is enabled only when there is a last message and the place where messages show is currently off screen. In mode 3 a box was used, so that place always counts as off screen. A test should press F7 on a bad timing, check that the panel opens and one message is reported, then open the menu and repeat the message. With empty text, both the search and "Нормализация" should be disabled.